The journey test's imports never carry a value long enough to reach a field's 300-byte limit. The program's handling of a multi-byte letter at that edge, kept whole or dropped whole but never split, goes untested, and the expected rows assume every value is kept in full. The damage tracking also has gaps. After a New import replaces records read from a damaged file, a later save is still judged against the damaged file. And moving between databases forgets a damaged settings file. The test should cover the limit and judge these cases correctly.

Today `MakeImport` builds each value from short pieces, and the expected row holds `Stored(v)` as it is. Nothing comes near a field's size, so the program's truncation of an imported value is never exercised. If it cut through the middle of a two-to-four-byte UTF-8 letter, the test would not notice. I want values that run up to and past 300 bytes, and an expectation that matches what the user sees kept.

For the expectation I add a small `Held` helper, with a `SlotBytes` constant of 300. If the value fits, it stays as it is. Otherwise I start at the limit and step back while the byte at that position is a continuation byte (top bits 10). The letter the limit would split is then left out whole. Because the size exceeds the limit, reading `value[n]` at `n == limit` stays in range. I apply it to `Stored(v)` rather than to the raw `v`, because the limit applies to what is stored, after line ends and the like are settled.

Roughly one value in six becomes a long one. A run of 'l' bytes fills `before` bytes, with `before` drawn from 296 to 300. Then comes é, € or a four-byte letter, then up to two 'z'. That spread lets the letter end before the limit, exactly at it, or across it. The first column's value starts with a capital letter, probably to keep that column looking like the others. These bytes hold no delimiter, quote or line break, so the quoting rules that follow still hold. The unquoted case should still be checked to confirm it leaves them alone.

The damage tracking needs two fixes. Suppose a New import replaces the records read from a damaged .db. `CheckSaved` then drops the damage only if that very save equals the import's text. A later save after edits would still be judged as if the damaged file's lines must survive. So `Import` sets a `Replaced` mark on the damage, which `CheckSaved` now honours. The mark must clear whenever the program reads the file again. The check code does that on a restart. In `Follow`, parking a database clears it, because returning to it reads the file anew. Parking also has to carry `damagedSettings_`. Otherwise, switching away and back loses the fact that the .cfg was damaged and not yet written over, and the new settings read-back check would fault a file the program rightly ignored.

A test should pin down a run where the letter crosses byte 300 and the imported record is expected without it. Another run should place the letter ending exactly at 300 and expect it kept. A further run should damage the file, import New, edit, and save, with no DamageKept failure. A last one should damage the .cfg, switch databases and back, and raise no settings read-back failure.